This file defines its own saturating 64-bit add helper in an anonymous namespace, while overflow-aware addition belongs in one shared platform place. Keeping private copies risks the copies drifting apart. The file should use the common platform helper, and size arithmetic should behave exactly as it does today.

Right now the anonymous namespace holds SaturatingAdd, which returns the all-ones value of uint64_t when a is greater than ~0ull minus b, and otherwise returns a plus b. It is a small, correct helper. But it is local to this translation unit, and overflow-guarded addition is a general need that other files probably have too. I want one definition under platform, so I am dropping the local copy and including platform/checked_add.h. The call sites in this file then need to point at whatever that header provides, and I still need to check its exact name and semantics.

The important part is that the shared helper really saturates and does not report failure or wrap. Otherwise the callers here, which probably add header sizes such as kSFileHeaderBytes and kOldObjectHeaderBytes to offsets, would change behavior. A test should cover that a sum exactly at the maximum is returned as is, that one past the maximum clamps to the all-ones value, and that ordinary sums are unchanged.